Every value in the interpreter carries a pointer to an index path: a shared list of the keys by which an element was reached from its variable. Each index or member access allocates a path node, every copy and assignment retains and releases that node, and the pointer makes each value 24 bytes. Assignment to an element is the only thing that reads these paths. The aim is to drop per-value paths so that a value is 16 bytes and copies stay cheap. Assignment to `a[k].f = v` must keep working, with its keys taken from the target as it is written.

Today a Value holds a header word, a payload word and a `path_` pointer to a PathNode. `Value::setPathExtended` allocates a node for each index, copies the key into it with its own path cleared, links it to the parent's node and takes a reference on that parent. Copy, move, `assignShared` and `releaseFields` all have to carry the pointer along. `releasePath` and `~PathNode` hand dead nodes to `scheduleFree` under `FreeKind::Path`, and `destroyNow` deletes them. PathNode also has a thread-local cache of freed nodes, capped at 256 in normal builds and 0 in sanitised builds. The fast copy in `operator=` only applies when neither side has a path.

All of that cost exists to serve one reader: element assignment, which walks the path again from the root variable. Reads that are only used as operands already skip building paths through `evaluateOperand`. That tells me most work on paths is spent on values that never need them. Rather than tuning the node cache further, I want the assignment to find out its own keys. The target's syntax already spells them out, so the assignment can collect them while it evaluates the target. The value being read then no longer has to remember where it came from.

In this file that means taking out everything about paths. The `Path` member of FreeKind goes, along with its case in `destroyNow`, `releasePath`, the retain and release in `assignShared`, the copy of the path field in `releaseFields`, the PathNode cache and its operator new and delete, the node's destructor, and `setPathExtended`. The section heading becomes "Attributes", and `mergeAttrs` stays as it is. Elsewhere the header loses `path_` and the PathNode forward declaration. The copy and move constructors, `endView` and the fast path in `operator=` get simpler. `indexValue` stops extending paths. A new target evaluator collects the keys as it reads them: it starts from the named variable when the target is a plain, uncalled name, and otherwise from the value of the expression. The `clearPath` calls in the dict literal and in assignment go as well. I still need to check what else calls `clearPath`, `pathRef` or `Fields::path` and remove those uses.

One thing to watch is the order of evaluation. The old code stored by re-walking from the root variable, and the new comment says the store walks the keys again from that variable as it is at that point. The behaviour when the value expression changes the container should therefore stay the same, but I want to confirm it. Targets that are not rooted at a variable, such as a call result being indexed, start from the computed value. Failure paths need care too: too-deep recursion and out-of-memory errors reset the target so that no partial key list is left behind.

The scheduled-free machinery still serves arrays, dicts and handle cells. After the change the switch in `destroyNow` covers exactly the three remaining kinds.

Tests should cover nested element assignment through both index and member access (`a[1]["x"] = v`, `o.f.g = v`), assignment where the value expression changes the same container, and assignment to an element of a non-variable expression. A dictionary literal whose keys come from indexed elements should also be tested. If there is a size check, `sizeof(Value) == 16` is worth asserting. Running under sanitisers would catch any leftover reference to freed paths.